When the tuner view redraws a picture, it still does needless work. Each time a new history column arrives, every grid row with any lit cell is compared pixel by pixel against the picture before being rewritten, even though a row that has moved on cannot match. Meanwhile, the edge pixels of the right and bottom strips are drawn and then covered by the frame on every picture, so those rows are rewritten and reported as changed even when nothing moved. Redraws should write only what really differs, and should flag only the rows that truly changed.

At present drawGridCells hands every pixel row of every cell row to drawSpan. drawSpan clips the run, memcmps it against the framebuffer, and skips the copy when they match. That is right for a picture that stands still. But when oldestColumn has advanced, every row's contents move one or more cells to the left. A row holding any cell that differs from the others then cannot match what is on screen. The memcmp reads the run up to the first difference only to learn that it must copy anyway. A row of one colour is the opposite case: it looks exactly as before, so comparing it is what keeps it from being rewritten and marked in changedRows.

So drawGridCells needs to know whether the columns moved since the last draw. I will keep the last drawn oldest column in GridRows as drawnOldestColumn. That field has to be added to the struct, and its starting value needs a look. If it happens to equal the first oldestColumn, the first draw just takes the compare path, which is still correct. Per row, if the columns moved and the row is not uniform, I write with a new replaceSpan that shares drawSpan's clipping but copies without comparing. Otherwise I keep drawSpan. Splitting the clipping into a shared helper keeps the two in step. The uniformity check XORs every pixel against the first over kGridWidth pixels. That is one cheap read of the row's own data, not of the framebuffer. I considered comparing the row against its previous contents, but that would mean keeping another copy per row. Uniform versus not answers the question well enough. If a jump of several columns lines a periodic row up with itself, replaceSpan writes identical pixels and marks the row. That costs a little, but the picture stays correct.

One subtlety: lines and bands are drawn over the cells after them. The compare path still mends those overdrawn pixels, because the memcmp sees the difference and copies. The replace path overwrites everything, so it mends them too. Nothing is lost by skipping the comparison.

The strips have a separate problem. The right strip's first pixel column and the bottom strip's first pixel row lie under the frame's right and bottom lines. drawRightStrip writes line colour there, then drawFrame covers it with frame colour. On the next picture drawSpan sees a mismatch, rewrites the pixels, and marks those rows every time. The fix is to stop drawing those pixels at all. The right strip starts at kRightStripX + 1 and is kStripDepth - 1 wide. Its span array shrinks, so the loop fills span[x - 1]. drawBottomStrip's line loop starts at 1 instead of 0. The strips' closing line in drawFrame starts one pixel right and is one shorter, for the same reason. The frame then owns those pixels alone.

On the library side, drawSpan now compares only when changedRows is being tracked and otherwise just copies. replaceSpan always copies and marks the row. Both still go through markRowChanged.

For tests, the existing check that pictures over any session equal pictures drawn from scratch should keep passing. That covers correctness of the replace path and of the trimmed strips. A new test should light one cell in one row, draw once, and clear changedRows. It should then advance oldestColumn by one column of silence and draw again. Every cell pixel row of the lit row must be marked, and no cell row of any uniform row may be.